The test kit has no way to stand in for the veridi socket inside the test itself. Each exchange has to come from a separate peer process, so a test cannot script slow, silent or numbered replies and watch what the service does with them. Several related gaps get in the way too. A test cannot signal the service together with the commands it runs, the way systemd's stop does. Stopping a peer that ignores SIGTERM hangs forever. A second run cannot reuse an earlier run's /var/opt to start the service again on the same node. All of these are needed for the stack and restart tests.

Today `run` lays out the sandbox with `var_opt` fixed at `root + "/var-opt"`, runs `setup`, then forks the service without giving it a session of its own, so the service shares a process group with the run. `Peer::stop` sends SIGTERM and then blocks in `waitpid` with no limit, so a stuck peer stalls the test for good. The only way to put something on the other end of the service's veridi socket is a separate `Peer`, and the test cannot shape what it answers connection by connection.

I want a server that lives on a thread of the test. It is configured through `Options::server` and `Options::server_socket`, and its handler gets an `Exchange` per connection. The socket has to be listening before the service starts, so I create the listener right after `setup`, making the socket's folders as needed. I start the thread only after the fork of the run, so no second thread exists when the process forks. The host path can be longer than `sun_path` allows. I open the socket's folder and bind through `/proc/self/fd/<dir>/<name>` instead of shortening anything, then close the folder descriptor whatever happens. If any step fails, I throw with `fail`, naming the path.

Every blocking call must end with the run. A pipe serves as the stop signal: `serve` polls the listener and the pipe together, and `read_request` polls the client and the pipe while reading one byte at a time. It stops at a newline, at the client's end, or at `request_max` (4096) bytes. `Exchange::ready`, `send`, `trickle` and `hold` all poll the same stop descriptor. `send` uses `MSG_NOSIGNAL` so a departed client cannot raise SIGPIPE in the test. `trickle`'s gap is a poll on the stop descriptor alone, so only the end of the run cuts it short. EINTR is retried rather than treated as the end, except in `trickle`'s gap, where an interrupted poll ends the trickle. Connections are served one at a time with a running `number` from 1, so a test can open idle connections and see the service wait behind them. `stop` writes to the pipe and joins the thread; I call it after `reader.join()`. The destructor calls `stop` again, so an early throw with no thread running is harmless. It then closes the descriptors and unlinks the socket.

For `signal_group`, I make the service call `setsid()` in its child, as a unit under systemd has a session of its own. Then `kill(-pid, sig)` reaches the service and every command it spawned. It returns false once the run has ended or there is no pid. The existing `kill(-pid, SIGKILL)` after the run's wait aims at the run's own group on the host. Whether a service in its own session is still cleaned up there needs a look; `die_with_parent` probably covers it.

`Peer::stop` gets a `grace_s` argument, defaulting to 1. It polls `waitpid` with WNOHANG every `poll_step_us`. Past the deadline it sends SIGKILL and waits, so the status then reports SIGKILL. `var_opt` becomes `root + "/var/opt"`, or `Options::var_opt` when given, so a second run can start on the first run's node. The header comment on `Sandbox::host` changes to match. A small `priv_links` helper lists `link.` entries under an account's cli home, for checking that no priv link is left behind.

The header needs the new options, the `Exchange` class and the new `Peer::stop` signature. The stack test becomes parameterised, with idle connections and generated diskstats. Tests should pin down several things: the socket exists before the service's first probe; a request line arrives without its newline; connection numbers increase from 1; every exchange call returns false once the run ends; the socket file is gone afterwards; a SIGTERM-ignoring peer ends with SIGKILL within the grace period; and `signal_group` fails after the run.